When a pulled slice fails its digest check and its file is removed, the store may also delete the content's info slice along with its record, if that slice was the last other file. The rest of the pull then cannot be checked against the header digests. The info slice should survive a refused copy so the pull can go on.

At present, `header_failed` and `pull_sliceCheckFailed` both call `sk_storage_remove(pull->crid, s, 0)` directly. The store drops a content's info slice, and its record, together with the last of its other files. So when the only data slice on disk is refused, slice 0 goes with it. The slices still to come are checked against the info slice's header digests, so that loss breaks the pull. I will keep a copy of the parsed info slice in `pullData`, filled at the end of `parse_info_slice`. I will route both failure paths through one helper in the pull code, declared here beside `pull_setSliceFailed`.

The helper removes the slice. Then, unless `s` is 0, no info slice has been kept, or slice 0 still exists, it creates slice 0 again in the pull storage class. It stores the bytes and restores `contentAllowed` with the content size, and it logs an error if any step fails. Changing the store's deletion rule would touch other users, so I am not taking that route. A test should refuse the only data slice of a one-slice content. It should then expect slice 1 to be gone and slice 0 to be complete.